The RAS parsers for count and status text take a const std::string reference. Callers whose driver text arrives as a view must first copy it into a string before it can be parsed. The parsers should accept a string view directly, so text can be handed over without a copy and the parsers line up with the shared line-walking helpers.

Today ParseRasErrorData and GetRasRegisterInfo take a const std::string& and pass it to the ParseKnownBlocks template. That template walks the text with QvTextLines, a line splitter that lives in the scanner header. I am moving line splitting to the common QvLines in text_scan.h and giving QvLines a Next(std::string_view&) overload so existing loops keep their shape. A std::string_view parameter is enough here, because the parsers only read the text. A std::string argument still converts to the view implicitly, so existing callers and tests keep compiling. I prefer this to adding a view overload next to the string one, since that would leave two entry points to keep in step.

The header declarations, the definitions and ParseKnownBlocks all need the view type together. GetDieRasErrorData and GetDieRasStatusData can then go through FetchAndParse with a lambda that takes a view. FetchAndParse comes from attributes.h, so that header has to be included. Its semantics still need a look. The other QvTextLines users in the event and ECC code also switch to QvLines.

Tests should pin down that behaviour does not change. An empty text still returns QV_SML_SYSFS_ERROR. Header-only text, or text with no known block, still gives 4 as the header comment says. A final newline must not add an empty line.